Taking the image list off the quick-access toolbar subtracts the last list's whole height, so the toolbar ends up shorter than it started. Repeated set-and-clear cycles make it worse, and a DPI change in between makes it worse again. Once no list is set, the toolbar should return to its original height at the current resolution. Its buttons should also size themselves to the room the toolbar gives them, whether it sits in the caption or below the ribbon, after any change in its height, placement or scale.

Today SetImages handles every case in which a list was already set the same way. It takes the new list's height, or zero when the list is cleared, subtracts the old list's height, and adjusts the toolbar by that difference. Going from one list to another this is correct. Clearing the list, though, subtracts the full image height, and that height was never added to the toolbar's starting height, so the toolbar shrinks more each round. I'll record the height the toolbar has before its first list, stored at 96 PPI as FHeightWithoutImages and divided by QATScale(). When the list is cleared I restore that height at the current scale. A list may be cleared at a different resolution than it was set at, which is why a raw pixel value won't do. Switching between lists keeps the difference rule, and that rule still uses FImagesHeight while the old list is being destroyed.

Button height depends on the toolbar's height and on where it is placed, so I'll add RemeasureControls. It calls AdjustSize on every shown and hidden button that is parented to the toolbar. It runs under a TResizeEventHold and with FInternalUpdatingControlPos set, so each button's OnResize fires only once all buttons have their final size. I'll call it from UpdateSize when the height changes, from SetFullSize, and from the pager's ChangeScale. A test should give lists of various sizes, in various orders, in both placements, and clear them over many rounds. It should check that the toolbar's height and the pager's height come back exactly, and that each step between lists changes the height by the difference of the two lists' heights.